The image decoder code and its tests are formatted inconsistently. Some lines are wrapped by hand at a narrow width, others run past the usual line length. Switch statements put `case`, body and `return` on one line. Long designated-initializer specs in the DDS tests are packed several fields per line with ad-hoc breaks. Running the project's formatter over these files would rewrite them, so any future edit carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so later diffs show only real changes.

Right now the DDS test file mixes styles. The colour constants are one `constexpr std::uint32_t` declaration broken over three lines at an arbitrary point. The `test::BuildDds` calls in the DXT1 tests put the whole initializer on one long continuation line. The case tables in `PackedColourFormats` and `SignedAndAlphaOnlyTexelsAreKeptAsStored` pack several designated fields per line, with the expected ARGB value and alpha flag, or the `PixelFormat`, trailing after a closing brace. That makes the tables hard to scan, because it is not obvious which value belongs to which case. The trailing comments on `v8u8` and `v16u16` are also not aligned with each other.

The cause is that the code does not match the formatter's output. So this is not a bug in any decoding logic. It is drift that will keep producing spurious reformatting whenever someone touches these files with format-on-save. The same drift appears in the decoder source: `D3dFormatToMasks` and `BytesPerPixel` put `case X: ...; return ...;` on single lines. It also appears in `ImageFileTypeName`, which does the same, in `CheckPictureSize` and `MakeImage`, whose signatures are wrapped earlier than needed, and in the hostile-input tests.

I could hand-tidy only the tables I find ugly, or wrap them in formatter-off guards to keep the compact one-row-per-case layout. Neither holds up. Hand edits would drift again, and guards leave islands the tool never checks. Instead I accept the formatter's output wholesale. When a designated-initializer list does not fit, it breaks one field per line, aligned under the first designator. Case labels get their bodies on their own lines. Short signatures and declarations are joined back onto one line where they fit. The aggregate entries in the case arrays break each member onto its own line once the spec does not fit. That is more vertical, but each field becomes easy to find.

There are a few things to check while reading the output. Specs that already fit on one line should stay compact, such as the FourCC 21 entry and the FourCC 60/64 entries. Only the overlong ones should expand. The two trailing comments on the byte arrays should align to a common column. The lambda in the "DDS size overflow" case should become a braced body with the `BuildDds` call broken inside it, while the following string and limits arguments keep their place. No literal may change: the masks, data bytes, expected ARGB values such as `0x80102030` and `0xFF404040`, and error text fragments like "over the limit" must be identical before and after.

Every file in the image code that the formatter touches should be reformatted together. That covers the DDS decoder source, the shared image helpers, the hostile-input test with its `ValidFixtures` and `FailsNaming`, and this test file. Doing them together means the tree is clean in one step. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, which confirms that the reflowed initializers still bind the same designators to the same `DdsSpec` fields. It also confirms that the case tables still pair each spec with its expected colour, alpha flag or `PixelFormat`. Re-running the formatter afterwards should report no further edits.